Dialogs in the wx backend can never be resized or maximised, even those whose templates could lay their controls out at any size. An example is the history window with its list and chart. Users are stuck with a fixed, often cramped page. The wanted outcome is that templates marked resizable give a resizable, maximisable window. Its controls should follow their anchors and respect a minimum size, and the program should learn each new client size the way it would on Windows.

Right now DialogWindow places controls once, at the pixel rectangles converted from the template, and FrameStyle never adds a resize border. Nothing listens for size changes and nothing tells the program the client area changed. I want the window header to take an optional anchored layout. A resizable dialog creates one from the template client size and from then on binds wxEVT_SIZE. A fixed dialog keeps a null pointer, so its behaviour and cost stay as they are. Callers such as the splitter bar creator and WxDialog's splitter offset accessors can check Anchors() for null and do nothing on fixed dialogs. This is better than binding OnSize for every dialog and checking a flag inside it.

In OnSize I skip the event so wx still does its own handling. Then I clamp the client size up to the minimum, because X without a window manager lets a window shrink below it. I apply the layout and send WM_SIZE with the width in the low 16 bits of lParam and the height in the high 16 bits, which matches how MapSize unpacks it. A test should check that the layout and WM_SIZE get the clamped size, not the raw one. It should also check that a dialog which is not resizable never receives WM_SIZE.